The dungeon generator tests open function bodies in a different brace style from the rest of the project. Each function definition, and each TEST, puts its opening brace at the end of the signature line. The project convention is to put that brace on a line of its own. The tests should follow the convention so they read consistently and so formatting checks and reviews do not keep flagging them.

In this test file every free function places its opening brace on the signature line. That covers At, Crossable, Violation and ExpectFrequency, and also the TEST for the layout-rules-and-chances check. The sibling generator test file does the same in its Script helper members (pick, passes, fails), in Picture, in the Generation builders and in its TESTs. The cause is a style mismatch, not a behaviour problem. The fix is to move each function-opening brace onto its own line, and to do it in both test files together so they stay consistent. I am leaving alone the braces of control statements such as for loops and of struct definitions like Step and Case. I am also leaving one-line member bodies such as middle and type as they are. Reflowing them would widen the change past function definitions for little gain.

This is whitespace only. No logic, constant, message or tolerance moves. DungeonCount, the seed passed to SeededRandom and the five-standard-deviation bound in ExpectFrequency all stay exactly as they are. No new test is needed. The check is that the existing tests compile and still pass unchanged. The other source files probably deserve a look for the same pattern, and a formatter configuration could keep the style from drifting again.